When the library analyses sorted files, it waits for the sorter to read and order every registered file before analysing any of them. Until then the sorter holds the parse of every file, which costs memory on large VHDL projects. Each file should be analysed as soon as its place in the order is certain. The final order, and which files are analysed, should stay the same.

Right now `analyze_sorted_files` calls `hdl_file_sort::DiscoverFiles()` first and only then loops over `SortedFileAt`. The whole discovery and sort finishes before the first `AnalyzeSourceFile`-style step runs, so the sorter keeps every file's parse alive for the whole wait. The sorter now has `DiscoverFileAt`. It hands out the same order as `DiscoverFiles`, but hands out each index as soon as the order up to it is certain. I drop the up-front `DiscoverFiles()` call and drive the loop with `DiscoverFileAt` instead. The loop body stays the same: recording discovered files, the `sfcu`/discovered/forced filter, and the library handling. Because the record is only valid until the next call, I use it fully within one iteration before asking for the next.

Edge cases come from the sorter itself. A configuration goes out last. A package replaced by a later file, or a unit name that appears only inside a comment, holds a user back until that file is read. Mixed-language projects probably still wait for the whole sort. The sort's messages arrive only once every file is read. Tests should pin down the handed-out order and how many parses are held at each step, as the sorter tests do.